Disconnect reasons from the networking layer, such as "timed out" or "the versions of the game differ", reach players only in English. The translation extraction never picks these phrases up, so translators cannot translate them. They should be extractable and shown in the player's language.

DescribeReason returns plain English string literals for each DisconnectReason, with "unknown reason" as the fallback. The networking code sits beneath the language layer (text/), so it cannot call Tr itself. Nothing marks these strings for scripts/update-pot.sh either, so they never reach the .pot file. I could move translation into the net code, but that inverts the layering. I could also keep a parallel list of the phrases for the extractor, but that drifts out of sync with the switch. A constexpr identity marker, NetText, avoids both problems. It returns its argument unchanged, costs nothing at runtime, and gives the extractor a keyword to match on.

I still have to confirm that update-pot.sh treats NetText as a keyword. Every caller that shows a reason also needs a look, to make sure it passes the result through Tr. Otherwise the marked strings are extracted but never translated. The doc comment on DescribeReason should say that callers must do this. A test should pin down that DescribeReason still returns the exact English text for every enumerator and for the fallback, since those strings are the translation keys.